The port families' handling of a ring buffer that fails a write or a read is never exercised. A sound ring doesn't fail, so tests can't reach those abort-and-log paths today. Tests need a way to make a ring fail on demand, so these paths can be checked for completing each request exactly once.

Today RingBuffer::Write returns serial::HR_UNEXPECTED only when writePos is at or past end, and Read returns it only when readPos is at or past end. Neither state comes about in ordinary use. So the callers' failure branches probably never run under test. An example is HRD's procread, which logs "RINGBUFFER Write Failed" or "Read2 Failed" and aborts the read or wait. I want a hook on the ring itself rather than corrupting its positions from outside. Tests would then select a refusal for writes, for reads, or for neither, without depending on RingBuffer's internal layout.

I'll keep a small refusal mask as a member, set under the same recursive_mutex that Write and Read take. That way a change lands cleanly against a concurrent receive thread. Write and Read each test their own bit alongside the existing position check and return the same HR_UNEXPECTED, so callers see exactly the failure an unsound ring gives. The default is to refuse nothing, so shipped behaviour stays the same. A fixture must reset the refusal in TearDown so a failed test doesn't leave its ring refusing. Tests should pin down three cases: a polled datagram whose write is refused, one whose read-back is refused, and a receive-thread datagram meeting a pending wait. Each should end in a single HR_ABORTED completion and one logged event.